While testing alignment there is no way to keep the link quality in view apart from the dialog. Users want an alignment readout in its own window beside the dialog. It should show the current match percentage, a good/bad verdict, the recent peak and a short history graph. Opening it should be possible with a double-click on a control. It must follow live updates, and the user can close it at any time.

The dialog host interface is growing calls to show, query, update and close a single readout window, plus a way to bind a double-click on a control to a window-menu command. QtHost has to implement them, and so do the headless and tracing hosts. In the Qt header that means declaring the five overrides and holding the window somewhere. The readout window deletes itself when the user closes it (WA_DeleteOnClose), so a raw pointer would dangle. I'll keep it in a QPointer, which nulls itself when the object is destroyed. "Is it shown" is then just a null check, an update with no window does nothing, and closing deletes whatever is there, which is harmless when it is null. A forward declaration of ReadoutWindow is enough here, plus the QPointer include.

ShowReadout creates the window only when none exists, so showing again reuses it and just raises it. The title is taken from the first picture only. The double-click filter eats the event before the control's own handler runs.

Tests should pin that the transcript records open and close once each. Closing when nothing is shown must not record anything. Neither should an update after the user has closed the window.